When a CD is ripped as one file, the rip log drops every track except the one the run actually listed. The log should record every track of that one file, with its CRC32, peak and file name. Without that, the log cannot vouch for the whole disc.

Today `trackEnded` looks up the disc with `discOf(p)` and stores the record only if the path is one of that disc's listed entries. A one-file rip reads the whole disc under a single listed entry, but the disc source now reports a record for each track it read whole. Those extra `TrackNN.cda` paths were never listed, so `discOf` returns null and their records are silently lost.

I don't want to pre-list every track when the run starts, because the one-file path only learns which tracks it read as it goes. So when the lookup fails, I find a disc in `m_discs` whose `root` equals `QFileInfo(p).path()` and append the entry there, with an empty output and an empty record slot, then fill that slot. A path whose root matches no listed disc is still ignored. The CLI test should pin down that the JSON log holds all three tracks, each with a zlib-matching `copyCrc32` and the flac's file name.